Reports from models III and IV say nothing about what was calculated. On screen and in the generated documents there is no line naming the calculation. A model IV run loaded from the database already has a stored name, but it is not carried into the report. A model III summary calculation has no name at all, and the command line gives no way to supply one. I want every such report to carry a "Наименование расчета: …" line under the title when a name exists, and no such line when it doesn't. The command line should accept an optional name for model III.

Today the command-line front end builds a calc::SummaryCase from only --wt0, --wt1 and --formula. kModel3Options lists just those three, so --name is not an accepted model III option. In runModel4 the stored calculation is looked up by name and its rows are opened, but run.name is never set. The run therefore reaches the report without the name the user asked for. The report side can now write a name line at the mName bookmark, and it drops that paragraph when the text is empty. So the front end only has to supply the name.

For model III I add --name to kModel3Options and to the usage string as an optional argument. In summaryCase I set c.name from that option, trimmed, next to the other texts. A missing --name probably yields an empty string, which nameLine turns into no line at all. For model IV I copy calculation->name into run.name before loading the rows, so the name shown matches the stored record. The alternative is to pass the user's argument string, but that could differ in spacing. The name is not an input to the calculation itself, so summaryCase validates nothing about it. Any text, including whitespace only, is acceptable.

Tests should pin down several cases. A summary report built with a name has an mName paragraph reading "Наименование расчета: " plus the name, and it has exactly one more paragraph than the same report without a name. Model IV reports carry the stored name both on screen and in the document. I should still check whether a CLI-level test exercises model3 with and without --name. I also need to check that other places building a ComplexRun now fill in its name.